Hit-testing ignores billboards. A label that turns to face the camera is picked as if it kept its stored orientation, so clicking where it is drawn can miss it or its children. Picks should match what is drawn: billboards and everything under them are turned to the camera. Rays cast without a camera should still use the stored orientation.

SubtreeIndex flattens a node's descendants into one BVH in the owner's space, using each descendant's fixed toOwner transform. Its fingerprint includes only hidden among the flags, not billboard. A billboard's drawn transform depends on the camera, so no cached tree can hold it. My plan is for rebuild to stop at a billboard and store it in a separate billboards_ list: the node, the inverse of toOwner, and whether it is mirrored. Nothing under a billboard goes into the tree. The fingerprint also has to include the billboard flag, so that toggling it forces a rebuild.

closestHit gains an optional BillboardSearch callback. For each stored billboard it passes the ray in that node's unturned space, and it forwards the callback into nested indexes. The index stays free of camera knowledge. The caller's ray search can turn the billboard using the world ray and camera, or use the local ray as-is when there is no camera. The callback defaults to empty, so existing callers keep working. Billboards with a zero or non-finite determinant are skipped. The test should check a label seen edge-on that is hit once turned toward the camera, a child placed along the turned up axis, rays with no camera, toggling the flag, and a large sibling count so the index path is used.